The phonebook import command needs a --json mode that reports how many slots changed, how many cards did not fit, and each note. The notes are the program's own UTF-8 messages. Today the JSON writer reads every string as Latin-1 bytes, so any non-ASCII character in a message would come out garbled.

Today JsonQuote escapes quotes, backslashes and control characters, and turns every byte of 0x7F and above into \u00NN. That is right for bytes read off the machine, which the writer treats as Latin-1. It is wrong for our own message text from DescribeImportNote: each byte of a multi-byte UTF-8 sequence would become its own Latin-1 character. Making String treat everything as UTF-8 would break the machine data, such as the firmware version strings passed through String. So I keep the Latin-1 default and add a per-value utf8_ flag, set only by a new Json::Utf8 constructor. JsonQuote gets a defaulted utf8 parameter, so existing callers keep their behaviour.

In UTF-8 mode, bytes of 0x80 and above pass through unchanged as well. 0x7F and control characters are still escaped. Whether the messages can carry names from the file that are not valid UTF-8 still needs a look, since such bytes would pass through as they are. A test should pin down three things: a multi-byte character passes through unchanged in Utf8, the same bytes become \u00NN escapes in String, and DEL and control characters stay escaped in both.